The main window's Properties tab can only show fluid properties. There is no way to work out a pressure drop or flow rate for a fluid through a pipe. There are also no New, Open, Save or Save As commands for input documents (*.quelvor), so a user cannot keep a set of inputs and come back to it later. We want a "Calculate dP & Q" page beside Properties that uses the same fluid input and Notepad. Pipe diameter, roughness and length should be shared with the compare table. The File menu should gain the document commands.

Today TFormQuelvor builds one properties sub-tab. In BuildPropertiesTab the input box, the valid-area box and the result box go into a left QVBoxLayout, and the Notepad sits beside them in a QHBoxLayout. AddNote appends page_->NoteLinesToAdd() to notePad_ and then scrolls so the new lines show from their start. The window already holds propPipeLine_ and compPipeLine_, but no pipe dialog is reachable from it, and nothing in the window keeps pipe geometry that pages could share.

The pressure-drop page needs the same fluid input (gbInput_) and the same Notepad (gbNotepad_) as the properties page. Building a second copy of either would make the two drift apart. I will reparent the existing widgets instead. When the new page comes to the front, it calls HostInputAndNotepad with its own layouts. When it leaves, it calls it with null hosts, and the widgets go back into the properties layouts. For that, BuildPropertiesTab has to remember its left column as propInputHost_ and its horizontal layout as propNotepadHost_. On return the input box goes back at index 0 and the Notepad is added with stretch 1, which matches how they were first built. page_->SetOnCalcPage(away) tells the properties logic which mode it is in. The away flag comes only from inputHost. That means the caller must pass both hosts or neither, and I should check that the page always does.

The Notepad loop moves out of AddNote into AppendToNotePad, which takes any vector of lines. The pressure-drop page can then write results through the same code and keep the same scrolling. AddNote becomes a one-line call to it.

Pipe geometry is stored as the edit texts (Diameter, Roughness, Length) in a TPipeGeometry that compares with a defaulted ==. SetPipeGeometry returns early when nothing changed, so a page showing the geometry it just received cannot set off another round of PipeGeometryChanged. EditPipeLine opens TPipesDlg in the window's diameter, roughness and length units. On OK it copies the choice into the other line with Assign, which keeps propPipeLine_ and compPipeLine_ in step. Which line is "other" is decided by address, so callers have to pass one of those two members. The dialog runs through desktop_->ExecDialog rather than dialog.exec(), so tests can answer it without a modal loop, the same way SaveFileName is already routed. PipeDialogEnvironment points at the user's Pipes file, the program's shipped catalogue, and Fittings. When no language code has been set it falls back to "en", because the shipped descriptions are keyed that way.

In the constructor, the page is inserted at tab index 1 and TDocumentCommands is created before RetranslateUi runs. RetranslateUi then guards both against null, since it may also run earlier or from elsewhere. The tab title is written "Calculate dP && Q" so that Qt shows a literal ampersand rather than a mnemonic. The window also needs accessors for the message boxes, the desktop, the page and the document commands, along with the new includes.

Tests should cover these cases:
- SetPipeGeometry emits its signal only when the geometry actually differs.
- EditPipeLine returns false on a cancelled dialog (through a fake ExecDialog). On OK it updates both lines.
- HostInputAndNotepad with hosts moves gbInput_ and gbNotepad_ into those hosts, and with nulls brings them back to the top of the properties column and beside it.
- AppendToNotePad appends every line in order.